The users benchmark compares getAllUsr over 10,000 users with the same select run directly against the engine, with a target ratio of at most 1.50. It cannot say how much of getAllUsr's time goes to building the user records themselves, as opposed to the engine and the recordset. So when the ratio misses, it is unclear how much room is left to win. I want a floor in the benchmark: the time to make those 10,000 records from values already in memory, key them into a list and release them. Report it next to the direct select so the gap can be judged.

Today the benchmark has two timings of listing users: listThroughComponents, which goes through getAllUsr, and listDirect, which runs the select straight on sqlite3. It also has recordsetMemory for the footprint of 100,000 rows. main prints the getAllUsr/direct ratio against its 1.50 target and the held/values memory ratio against 2.00. That setup tells me the total overhead but not how it splits. Work on the engine side, such as reading sqlite text straight into packed rows and unpacking only the columns a record filler wants, only pays off if the record-building part is not itself most of the cost. I need that part measured alone.

The measurement I want is a lower bound. Reusing the existing Portal gives the same 10,000 users. Outside the timed loop, I open a static read-only recordset on kAllUsers once and copy the seven getAllUsr fields (Usr_No, Name, Account, Login_Count, Login_Mode, Pwd, State) into plain vectors of Variant, then close it. Inside the loop there is no engine and no recordset. For each row I make a Record of the cUmUsr class, set each value by index with setAt, and add the record to a collection from newCollection keyed "USR" plus Usr_No. The list goes out of scope at the end of each iteration, so releasing the records is timed too. Each value is copied into the record, as the real fill does, because the records must own their values.

I could have timed RecordFiller over a live recordset instead, but that brings the recordset's unpacking back into the number. That is exactly what I want to separate out. Looking properties up by name for every record would also inflate the floor. So I resolve the class once with findRecordClass and turn each field name into an index with indexOf before the loop starts.

There are edge cases. findRecordClass could return null if the class is not registered at that point, and indexOf could return a negative index that becomes a huge size_t when cast. Both probably cannot happen once the user component is linked in, but they deserve a look. Duplicate Usr_No keys would make the collection hold fewer than 10,000 entries. The loop therefore checks that Count equals users and otherwise calls SkipWithError, so a short list never reports a misleadingly fast time.

Beyond the function, I register it with BENCHMARK_CAPTURE as users_10000 in milliseconds, next to the others. I also extend main to read times.real("listRecordsOnly/users_10000") and print it over the direct time. That line gets no target, since it is a reference point rather than a goal. The record-count check is what pins the measurement's correctness. The printed ratio is what the getAllUsr ratio can be compared against.